Several test sources do not match the project's formatting style. Trailing comments on neighbouring lines are not aligned. Some long expressions run past the column limit or break in odd places. One-line loops put their body on the same line as the for. Other lines are split even though they would fit on one.

The wanted outcome is that these files look exactly as the formatter produces them, so that a format check passes and later edits to the tests show only real changes, not whitespace churn. Behaviour of the tests must stay identical.

In this mouse-handling test file, the TwoControls tests contain a few spots the formatter would rewrite. In PressedControlKeepsTheMouseUntilRelease, the trailing comments "over b" and "outside the form" sit on adjacent HandleMouseMove calls but are not aligned with each other. The EXPECT_EQ comparing rec.Take() to a long TLog literal runs past the line limit. In SecondQuickPressIsADoubleClick, the continuation of the TLog initializer is indented one column short of the first element after its opening brace. The loop that checks each taken line has no "dbl" keeps its EXPECT_EQ body on the same line as the for.

I will only reflow these spots. I pad the first comment so the two comments line up, and I break the long EXPECT_EQ after its first argument so the TLog starts aligned under it. I shift the continuation line by one column, and I put the loop body on its own indented line. I am not adding braces or changing any string, because the expected log texts such as "a move -50,190" and "a down 0 double 7,4" must stay byte for byte the same. I also leave the comments' wording alone.

The other test files get the same kind of treatment. That covers struct definitions expanded over several lines, table rows rebalanced, and over-split expressions joined back onto one line. The change should be whatever the formatter emits, not hand-tuned layout, or the next format run will undo it. No new test is needed. The check is that the suite builds and still passes with identical behaviour, and that running the formatter over these files afterwards leaves them unchanged.